The Copy button of the statistics window puts the numbers on the clipboard exactly as the window shows them: French style, with thin spaces between thousands, the typographic minus, a comma, and a no-break space before "%". A spreadsheet reads these as text, so the copied figures cannot be summed or charted. The copied figures should be plain numbers that the user's spreadsheet reads as numbers, while the window keeps its French formatting.

Two smaller problems in the same window also need fixing. Alt+F is claimed by both the File menu and the Close button. A plot saved under a name typed without an extension gets no ".png" and no overwrite check on the real name. The save dialog should also propose a name based on the open text, such as "iliade-zipf.png".

Today `copier` builds its clipboard text from `lignesChiffres` and `lignesFormes`, the same rows the window displays. Those rows go through `EntierFrancais`, `DecimalFrancais` and `PourcentageFrancais`. That gives "1 236" with a thin space, "−0,62" with U+2212, and "50,00 %" with U+00A0 before the sign. A spreadsheet sees all three characters as text, so every cell holding one lands as a string. The display is right. Only the clipboard needs a second way of writing the same rows.

I don't want two parallel builders of rows. Instead I'll give `lignesChiffres` and `lignesFormes` a small writing mode, defaulting to French. In that mode integers, decimals and percentages go either to the French helpers or to spreadsheet ones. Integers become `QString::number`. Percentages become the decimal followed by "%" with no space, since "28,64%" is read as a percentage and "28,64 %" is not.

For decimals I'll add `DecimalTableur(x, decimales, separateur)` next to `DecimalFrancais`. It calls the French formatter, strips the thin spaces, swaps U+2212 for "-" and the comma for the separator. I could have written it with `QLocale::toString`, but deriving it keeps the rounding and the "no minus on a zero" rule identical to what the window shows. So -0.001 still gives "0,00", and both sides always agree.

The separator should come from `QLocale::system().decimalPoint()`, because that is what the user's spreadsheet parses with. I'll expose it as `texteTableur(separateur)` so a test can force "," and "." whatever locale the machine runs in. `texte()` stays French.

The test should fix the exact clipboard text for two texts. The short phrase covers a missing standardised ratio, shown as "-", and a negative slope. A long α/β text pushes the occurrence count past a thousand, which checks for 1236 with no separator. It should also assert that no thin space, U+2212 or U+00A0 survives with either separator.

The access keys are a separate fix. "&Fermer" shares Alt+F with the File menu, so I'll make it "Fe&rmer". A test can then gather the texts of the menu bar actions and the push buttons and check that each has an ampersand and that no key repeats. It should find four keys. It should also check that Alt+F actually opens `fichierStatistiques`.

For saving the plot, `ChoisirFichierSortie` takes the dialog's path as is. A bare "sans" is checked for existence as "sans" and written there. Probably the PNG writer would then guess the format wrongly or not at all. So I'll add an optional list of extensions. If the chosen path ends in none of them, compared case-insensitively, the first one is appended before the existence and open-text checks. That way the replace question names "sans.png". The other callers pass nothing and keep today's behaviour.

The test should check several things:
- the single question starts with the ".png" path followed by " existe.",
- No leaves the old file untouched,
- Yes replaces it with a loadable PNG,
- no file "sans" appears.

Last, `donnerReference` should take the text's path instead of a ready-made workbook name, so the window can derive both names from it. A text opened from "iliade.txt" should propose "iliade-zipf.png" in the same folder. A typed text falls back to "zipf.png". Whoever calls `donnerReference` still needs a look to pass the path instead of the name. The test can read the proposed start path from `services.departs` in both cases.